On window managers that bring their own system tray, such as i3 with i3bar, the test harness never finds the tray icon even though the tray has taken it in. Everything that depends on the icon then times out. The lookup should recognise the icon whatever small square size the tray gives it, so that these window managers can be tested too.

Today `Session::trayIcon()` runs `xwininfo -root -tree` and looks for a window of class "IP" whose geometry is exactly 22x22. For each match it then checks that the window's parent is not the root window, meaning a tray host has taken it in. i3bar sizes the embedded icon at 16x16, so the regular expression never matches there and `trayIcon()` keeps returning 0. Hard-coding a second size would only move the problem to the next tray. Instead I capture the width and height and accept any square. I cap the side at 48 so that some larger window of the same class, probably our main or floating window, is not mistaken for the icon. The parent check stays as it is.

A test should run a window manager's own tray, i3 and awesome, in a private desktop. It should wait for `trayIcon()`, use the tray menu to float and then hide the main window, and check the floating window's size. It should then kill the window manager and see the main window come back. Finally it should restart the window manager and see the icon taken in again.